The defaults file, its pending writes and the tables that live in it are currently handled by separate objects that callers wire together themselves. Code that reads conversations back from disk should get them through one shared storage entry point. That keeps every user of the file consistent and stops each caller from assembling its own pieces.

In this test, storedNamed builds a fresh ConversationManager on UserDefaults::standard(), loads the conversations and searches them by title. It reads back what the app wrote to the defaults file. Elsewhere, pending writes are set up by hand on top of a UserDefaults, and ConversationTable takes the defaults object directly. The file access is moving under storage/, behind a Storage object that owns the defaults and the pending writes. ConversationManager now takes a Storage rather than a UserDefaults. So the reader here has to be built from Storage::standard(), and the header has to come in from storage/Storage.h. The UserDefaults include also moves from platform/ to storage/.

I could keep handing the manager a UserDefaults and build the rest inside it. That would leave two owners of the same pending writes, so I won't. The test should still find a stored conversation by title after reading from the standard file. Other tests need the same include updates, and one fixture now passes caseStore.storage(). I still need to check that the standard Storage points at the same file the running app writes to.